The Wordloop steady-frame allocation test claims that "Each Slice" is on. It never gives the plugin a host slice configuration, though, so the per-slice path may never run while allocations are counted. The test should run against a real configuration with at least two slices, one of them a polygon. It should check that those slices are actually found, so that zero allocations covers the slice code.

Today the test turns on "Each Slice". It waits until SliceWatcher::instance().busy() is false and then counts allocations over 40 frames. Nothing puts a host configuration where the watcher looks, so the area set is probably empty. In that case the zero-allocation result says nothing about drawing per slice. I want a Documents folder that belongs to the test, so it neither depends on nor touches the user's real files. Into its live path I write a file with one screen "S" that holds a rectangular slice "left" over the left half of 1920×1080 and a polygon "wedge" over the right half. I build it with the slice XML helpers the slice tests already use. I create it before the rig starts, so the watcher finds it on its first scan.

Waiting for busy() to clear is not enough, because a failed or empty scan also leaves it idle. So after the settling frames I assert that rig.plugin->areas().areaCount() is 2, with a message saying the slices were never found. That way a missing configuration fails loudly instead of passing as zero allocations. Using two slices of different kinds covers both the rect and the polygon paths in the steady loop. The header comment should also say the text now fills two slices.